After every move, edit or delete, the notes window reads its list from the database a second time. The "OdswiezNota" event that its own commit posts comes back, and the window reopens the list even though it already shows the change. That wastes time and can disturb the view. The window should only re-read for changes made by another copy of the program.

Right now IBEvents1EventAlert takes no arguments. Any "OdswiezNota" that arrives while the list is open and not empty makes it commit the list's transaction and reopen the list on the current row, whoever committed the change. The window's own commands already reopen the list themselves, so every local change gets read twice. The event cannot say who posted it. What I can use is its count: the events test should pin down that one commit posts one event per changed row, so three inserts in one transaction arrive as a count of 3. So NotePositions will keep a running total of rows changed by its own committed work. Inserts add one. Updates and deletes add affectedRows through a shared executeChange helper. exchange counts both of its updates. The pending total is added to the committed total only once the commit succeeds, so a rolled-back change does not count.

The window keeps how many of its own events it has heard. If an incoming count fits inside its own unheard changes, it marks them as heard and skips the reread. Otherwise the count includes someone else's change: it resets the heard total to the committed total and rereads. That can also swallow our own pending events, which is fine because the reread covers them. IBEvents1EventAlert gets a count parameter defaulting to 1 so existing callers keep working. The benchmark's cleanup delete now counts as a foreign change, so it must wait for that refresh before each round. The test has to pin down two things. After a move and a delete (two list openings), no third opening comes within the wait. An outside update is still picked up.